Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is silently lost. Saving should follow the link and create the target it names, leaving the link in place, including when links point to other links or use relative targets. If the link can never lead to a writable place, because the links go round in a loop or the target's folder is missing, the save should fail with a clear reason and leave the link untouched.

Right now `SaveFileAtomic` checks whether `path` is a symlink and, if so, resolves it with `std::filesystem::weakly_canonical`, then writes to whatever that returns. For a link whose target is present this works. For a dangling link it probably does not: the link name has no existing target, so the function likely resolves only the parent folder and appends the link's own name. The result is the link path itself, and the atomic rename then replaces the link with a regular file. A link that loops probably ends the same way or hits an error that cannot be told apart from the dangling case.

I will follow the chain myself in a helper in the anonymous namespace. The loop repeats while `symlink_status` reports a symlink. Each step reads the target with `read_symlink`, keeps an absolute target as it is, and joins a relative one to the parent of the current link rather than the original path. I will cap the chain at 40 hops, which is as many as the kernel follows in one path. A read failure or reaching the cap fails with `strerror` of the error code, or `ELOOP` when there is none. If the result differs from `path`, the folder of the final target must exist (an empty parent means "."), so a save through a link never falls back to replacing the link. When `path` is not a link at all, the helper returns it unchanged and skips that check, so ordinary saves behave as before. `SaveFileAtomic` copies the helper's message into `*error`. The later `stat` and rename then work on the resolved file.

Tests should cover five cases. A dangling link into an existing folder should create the target and keep the link. A chain of relative links should end at the right place. A loop should fail and leave the link in place. A link into a missing folder should fail with the folder message. A plain path should still save normally.